The About test registers itself as the system handler for http, https and mailto links in initTestCase but never releases those registrations, so they outlive the test run and still point at the test object when it goes away. The mail-link check and the ads-panel check are also split across two slots that share one list of recorded URLs, with the second slot clearing it first. I want the registrations released at the end of the run, and one test that covers the whole flow.

Today initTestCase calls QDesktopServices::setUrlHandler for http, https and mailto, routing them to the test's "open" slot, which appends each URL to m_opened. Nothing ever calls unsetUrlHandler. The handler then refers to the TestAbout instance after its test functions have run and while it is being destroyed, which is easy to avoid. I'll add a cleanupTestCase that unsets the same three schemes, mirroring the registration loop, so setup and teardown stay symmetric.

The two slots, aboutMailLink and adsLinksAndInstructions, test one idea: every link in the About dialog and the ads panel leaves through the system and leaves the page unchanged. Splitting them forces the second slot to call m_opened.clear() to forget what the first recorded, which makes it depend on state from another slot. I'd rather merge them into a single linksLeaveThroughTheSystem. It opens the dialog, clicks the mail link, and checks that m_opened holds exactly that URL, that the dialog is still visible and that the version line is present. Then it opens MainWindow and works through the ads panel without clearing anything.

Because the list isn't cleared, the mail URL stays at index 0. So the later comparisons use m_opened.mid(1). After the three ads links are clicked, that slice must equal the links in click order. After "&Instructions" is triggered, it must equal those links plus the first link again. The ads panel's HTML must still match its starting snapshot, so clicking the donation image or any text link doesn't navigate inside the browser. The merged test still checks everything the two slots checked.